The rule for a day's place in the 400-year Gregorian cycle is written out twice: once in the holidays code and again in the event reader, which keys left-out occurrences by it before matching them against the stored series. The two copies are computed in different ways. If one is ever changed and the other is not, a day would land at a different place in each, and series days would be matched wrongly. There should be one shared definition that both use, so they stay in step. The reader's repeated "name: reason" skip messages could also share one spot.

The holidays implementation has an anonymous-namespace helper, placeOf, which takes the Julian day modulo Holidays::cycleDays and adds cycleDays when the remainder is negative. The event reader has its own placeOf, written as (jd % cycleDays + cycleDays) % cycleDays. For any input both give a value in [0, cycleDays). That is a coincidence of two separate implementations, though. The reader groups left-out days by place and then looks up each cycle occurrence by place. Holidays keys m_series by place and uses lowerBound ranges over places in seriesDaysBetween. So the two need to agree by construction, not just by chance.

I'll make it a public static member, Holidays::placeInCycle, next to cycleDays in the class. It belongs to the cycle itself, and Holidays is the type both files already depend on. I'll keep the holidays version of the body, the one that adjusts a negative remainder. Inside Holidays the calls can stay unqualified: addEvery400Years, names, isSeriesDay, and the begin/end computation in seriesDaysBetween. The reader qualifies them. A free function in some shared header would also work, but the value only has meaning alongside cycleDays and the series map. The header comment should say what callers rely on: days 400 years apart get the same place.

While I'm in the reader, the three places that build tr("%1: %2") skip messages get a private skip(event, why) helper. One of them used a local `name` where the others used nameOf(event), so I still need to check that name and nameOf(event) give the same text for that event. A test should pin placeInCycle for days before and after the Julian epoch if those are in range, and check that days cycleDays apart share a place. It should also confirm that reading an event with left-out occurrences still produces the same holidays as before.